Working out the whole body table at one instant is slower than it needs to be. Every planet's state comes from its own separate pass over its series. The Earth's state is evaluated once for the frame, and the barycentre is worked out again inside the Moon's state. The aberration step needs all the bodies together on every update, so this adds up. I want every body's heliocentric state from one faster call, bit-for-bit identical to what each body's own entry gives today, on every instruction set. I also want a way to get the Moon from a barycentre state already in hand.

Today the caller that gathers bodies 2 to 9 does it in pieces. It loops over the seven planet numbers and calls etatHeliocentrique for each one. It takes the Earth from etatTerre through completerRepere. Then etatLune(jj, terre) evaluates the barycentre again by itself. Each call goes through its own tables, so nothing is shared between bodies, and that per-body overhead is the cost. The planets already use the quick sine and cosine (evaluerSerieRapide), while the Earth and the barycentre use the correctly rounded ones. I note that split in the header comment because a batched pass must keep it to stay bit-identical.

I'll declare one entry point, etatsHeliocentriques(jj). It returns a struct with the Earth, the barycentre, and an array of ten states indexed by body number, matching the array the caller already builds. Slots 2 to 6, 8 and 9 are filled and the rest are zero, so the caller can copy it directly and then drop the Moon into slot 7. I'm adding an etatLune overload that takes the barycentre state, so the barycentre computed in the same pass isn't evaluated a second time.

I'm choosing this over caching each body per date, because a cache would still evaluate each table separately. The caller also has to change. completerRepere gets a form that takes the Earth's state, so the Earth from the batch is reused rather than calling etatTerre again. The test should require exact bit equality on every instruction set, checked against etatTerre, etatBarycentre and etatHeliocentrique for each n, with slot 1 zero. It should cover several dates, including one with a fractional day. A benchmark should sit beside the per-body one.